The whole-program tests are meant to drive the window as the real program builds it, but the test harness wires the user-data, telescope, dialog and tap rows itself, copying the code in the program's startup almost line for line. The two copies can drift apart. A hook changed in the program and not in the harness would leave the tests passing against wiring the program no longer uses. The program and the tests should join these modules through one shared piece of wiring, so the tests check the real connections and a wiring change is made in only one place.

Today `registerAreas()` in the whole-program harness builds everything by hand. It makes `UserDataHooks` from `MakeUserDataHooks` and adds the caption, clock-to-now and stop-animation hooks, then constructs `UserDataCommands` and points the hand's tap action and image hook at it. It fills `TelescopeHostHooks` through `SetViewTelescopeHooks` plus caption, erase, following and position-check hooks, and builds `TelescopeControl` from `TelescopeServices`. It then assembles a `DialogCommandContext`, calls `RegisterTapCommands`, and sets the hand's `runCommand`, `menuOf` and `toChart`. `runGui` does the same work with its own locals: a stack `UserDataCommands mine`, a `stopTime` lambda, and its own telescope hooks. The comment at the top of the harness even says the registration lives "in one place, so a change of the program's wiring is made here once", which only shifts the duplication into the tests.

The root issue is that the wiring is not a unit that both callers can share. So the tests only show that the harness's copy works, not the program's. I want to pull the wiring into a function in `ui/widgets` that both `runGui` and the harness call. It takes two groups of inputs. The first is the window's parts: frame, chart, hand, view, doc, records and the command set. The second is the services: settings store, watched loop, dialogs, clock, shell, speech, serial opener, user-folder getter, serial-port lister, one further field the harness passes as `{}`, and a "now" source for the dialogs. It returns the user-data and telescope modules, because they own state that the registered rows and the hand's hooks call back into. I could instead make all of `runGui` testable, but it builds real Qt platform services (`QtShell`, `SpawnSpeech`, `PosixSerialOpener`) and real time. Splitting at the point where those services are injected keeps the fakes working and covers exactly the part that was duplicated.

Lifetimes need care. The hooks capture the commands, hand, chart and frame by reference, and the tap action and image hook capture the user-data module. So whatever receives the returned modules must keep them alive at least as long as the window. The harness moves them into its `userData` and `telescope` members. In `runGui` the user-data module moves off the stack into the returned holder, and I have to keep that holder in scope until the event loop ends. The dialog `now` is injected so the harness can keep its fixed date, 5 December 2026 at 00:15. The program should pass the real current time. The harness passes `"/dev/ttyS0"` as the only port.

In `runGui` the shell and speech objects and the user-data registration move down to sit next to the telescope block, after the view state is set up and `setViewNotifier` is installed. Tap actions can probably only fire once the event loop runs, so this later registration should not matter, but I should check that nothing earlier relies on the user-data rows being in the table already. The `stopTime` lambda and the direct includes of `dialog_commands.h` and `tap_commands.h` leave `gui_main`. The hand hooks (`runCommand`, `menuOf`, `toChart`) and the delayed `kCmdTelescopePosition` post have to move into the shared function unchanged, so the behaviour stays the same.

In the harness, the includes add the new wiring header, and `tap_commands.h` moves into sorted order. I will rewrite the header comment to say the tests walk the program's own wiring rather than a copy of it.

The existing whole-program tests are the main check, since they now run through the shared wiring. They should confirm that a tap reaches the user-data module, that telescope commands and the posted position check work, that dialog rows see the injected date and the time-step hooks, and that the hand's menu and command routing still work. If any of those break, the shared function has dropped a hook that the old copies set.